When the service is started by hand as root, outside systemd, it keeps running as root even though its settings name an account. Its unit runs it as that account, but a manual start does not. The files a manual start writes into the account's state and log folders end up owned by root, so a later start by the account itself cannot use them. A manual start as root should run the service as the named account, just as the unit does. If that account does not exist, the start should stop with a message that names it.

This process layer can already run commands and tell whether a pid belongs to this program. It has nothing that turns a root process into another account. Only the unit file puts the service under the account, so a manual root start carries root's ids into everything it writes. I want a single call, usable while no other thread runs, that makes the process the named account for good, and I want the server to call it early when it runs as root and its settings name an account.

The lookup uses getpwnam_r with its own buffer. It reports failure through its return value, not errno, and a missing user shows up as a null result, so those are separate messages. The order matters. First the supplementary groups through initgroups, then setgid, then setuid, because once the user changes neither group step works any more. I pick initgroups over clearing the groups, as the test helper does, because the account should hold the groups a login would give it. After the switch I check that setuid(0), seteuid(0) and, for an account whose group is not root's, setgid(0) all fail and that the real and effective ids match the account's; anything else ends the start. An account whose uid is 0 needs no switch, so I return early. The change of user clears the dumpable flag, which leaves the /proc entries root's, so I set it back. HOME, USER and LOGNAME move to the account's values so nothing goes looking in root's home. Every failure throws a runtime_error that names the account.

The server wraps this call and logs "Error starting OVCloudServer:" with the reason. LimitFileMode should skip links, since chmod would follow them. I still need to check that the includes for strerror and vector are present. A root-only test should start the service for a throwaway account and confirm that no root-owned files appear in its folders, that a planted link is not written through, that the account's own start still works, and that an unknown account gives the message.